The test cases of a suite share one process, but only the per-user folder is made fresh for each case. Anything else a case changes leaks into the next: environment variables, the working folder, queued SDL events, and render device state. Each case should start as if it had a process of its own. Separately, a case that hangs holds the whole suite until the outer timeout, and a case that ends the process leaves no clue which one it was. A hung case should be stopped, and a case that kills the process should be named.

Today main() appends a local FreshUserFolder listener. Its OnTestStart makes a TempFolder and points XDG_DATA_HOME at it. Its OnTestEnd points XDG_DATA_HOME back at the process's folder and drops the temp folder. That is the only thing reset between cases. A case can still unset HOME, chdir elsewhere, set a variable, or push an SDL event, and the next case inherits it. Any bugs from that show up far from their cause. The existing cross-case test is also weak. It depends on two TEST_Fs running in written order and on a deliberately leaked static, so it only proves something when ctest runs the whole suite.

I'll move the per-case start into a support class, CaseStart. The test can then drive it directly. One case can call begin() twice, the first call dirtying the process and the second checking it is put back, with no reliance on case ordering or leaked statics. That is why I'm not simply widening FreshUserFolder inside main. The reset probably also needs to cover the log callback, the text-run watch and the image and mesh limits, judging by what the rewritten test pulls in. That still needs a look as I write CaseStart.

The second need is a watcher, CaseWatch. It stops a case that hangs and names the running case if the process ends. It needs a thread of its own, and that raises a lifetime issue. Listeners appended to gtest are owned by gtest and live until exit. Under AddressSanitizer, main runs the leak check right after RUN_ALL_TESTS, and a live watcher thread would then be running during that check. So I keep the raw pointer, take it back with listeners.Release(watch) after the run, and delete it before the leak check. CaseStart stays owned by gtest, since it has no thread. CaseStart is appended before the watcher, so the reset runs first. main() keeps setting XDG_DATA_HOME to the process's dataHome folder as before. The memory and utility includes go away with the old class.

The test should pin down several things across two begin() calls. The first case's user folder is a different folder from the second's. The working folder and HOME come back. A variable the first case set is gone. A pushed SDL_USEREVENT no longer sits in the queue. Render targets and a bound texture unit are cleared. The watcher itself needs its own check that the hung case is named and stopped.